When saving fails (the high scores, a player's score, guru answers or a saved game), the error box only says the data could not be saved and where. It gives no reason, and it does not say whether a file that was already there got damaged. The box should also say why the save failed, for example that the folder or file was not found. It should also tell the player that anything saved there before is left as it was.

Today storeHighScores and saveFinalScore treat writeFileWhole as a plain yes-or-no answer. On failure they show "COULD NOT BE SAVED IN" followed by the path, and nothing more. The saved-game and guru-text paths do the same. The write call knows why it failed but throws that away, so the user cannot tell a missing folder from something else. The user also cannot tell whether the earlier file survived. I want the write to return a result that carries its cause. One shared helper, notSavedText, would then build the message from the subject, the paths and that result. That way every caller words the reason and the "kept as it was" line the same way, instead of each one gluing strings together. For a single file the wording is "ANY FILE SAVED THERE BEFORE IS KEPT AS IT WAS". A saved game writes two files together and uses the plural form.

In this test file, two tests need new expectations. One is the high-score test, where the target lies under a blocker file. The other is the score test with a missing folder. Both should expect the original message followed by "\nTHE FOLDER OR THE FILE WAS NOT FOUND.\nANY FILE SAVED THERE BEFORE IS KEPT AS IT WAS." Pinning the exact text makes sure the reason for a not-found error is reported. It also makes sure the box still names the exact path.